The fake DXGI system used by the capture tests has grown one getter and one "note" method per number it records: staging textures made, the last staging description, eviction priority, map flags, frames delivered and ticks waited. Every new statistic means another getter, another setter and another member, each with its own lock. Separately, every parameterised test suite repeats the same lambda that turns a case's name into the gtest test name. I want both tidied, so the fake reports what the engine did in one place and suites name their cases without copy-pasting. Test behaviour should stay the same.

Today FakeSystem keeps six loose members (m_stagingCreated, m_lastStaging, m_lastEviction, m_lastMapFlags, m_framesDelivered, m_waited). Each has a locked getter for tests and a locked Note* method for the fake objects. FakeDevice::CreateTexture2D, for example, calls NoteStaging, which bumps the count and stores the description. The pattern is correct, but it is mechanical and grows in three places for every new figure. Reads are also split into separate locked calls, so a test that looks at several figures does not get them from one consistent moment.

I plan to gather the figures into one plain struct, FakeStats. Tests read it through a single Stats() that copies it out under the mutex. The fakes update it through UpdateStats, which takes a function and runs it on the struct while the lock is held. I prefer this to keeping the Note* methods with a struct behind them. An update such as "increment the count and store the desc" then happens in one locked step at the call site, and the header no longer has to grow for every new kind of note. I am leaving map flags out of the struct. Whatever still calls NoteMapFlags or LastMapFlags needs a look so it can be dropped or moved. The same goes for the other callers of NoteWait, NoteFrameDelivered, NoteEvictionPriority, FramesDelivered and WaitedTicks, which probably sit in the fake duplication, context and texture code and in the recording tests.

In this test file, the reads of LastStagingDesc, LastEvictionPriority and StagingTexturesCreated become fields read from Stats(). Each call takes a fresh copy, so the two staging-count checks around the smaller frame still see the counts of 1 and then 2, as they do now.

For test names, every INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). I will put one reusable name generator in a shared CaseName header and pass CaseName() in this file's failure suite and in the others. It has to work for any parameter type with a name member, so it is probably a struct with a templated call operator rather than a function template, which would need its type spelled out at each use. The generated names must stay exactly the same strings, so filters and reports do not change. Running the suites and checking that test names and pass results match the current ones is the check I need.